Clang-tidy is being enabled on the test sources, and it flags the fixture code that builds a fake hub model listing, mostly for inefficient string concatenation. The tests should pass the check cleanly and produce exactly the same listing text as today.

Right now, hub_listing_text assembles each model entry with one long chain of operator+ that ends with the modelId and the siblings array. Each quant file is then appended as `out += ... + std::string(q) + ...`, and that builds a temporary string for every filename. performance-inefficient-string-concatenation warns about both patterns. In the loop the fix is cheap: three separate `out +=` calls for the prefix, q, and the ".gguf" suffix give the same bytes with no temporaries. For the big chain that mixes std::to_string and the id, splitting it into many appends would make the fixture harder to read, and the text is built only once. So I'll break the line before the siblings literal and mark it with a NOLINT that says why.

Other test files get matching NOLINTs for their own deliberate patterns, such as the use-after-move in await_twice and setenv calls that set the starting environment. Nothing about the behavior should change. The JSON must stay byte-identical, so the existing hub-parsing tests that consume this text should still pass without edits.